When the line editor shuts down, libedit is unloaded, but its readline-interface state lives in libedit globals that cannot be freed. Once the library is unloaded that state becomes unreachable, so leak checkers report it and anything that touches it afterwards can fail. The library should stay mapped until the process exits.

LineEditor::open dlopens "libedit.so.2" with RTLD_NOW | RTLD_LOCAL and keeps the handle in a Library object. Presumably the Library dlcloses that handle when it is destroyed, though I still need to confirm that. The readline-compatible API we use stores its state in libedit's own globals and gives us no call to tear it down. Unloading the library therefore drops memory that is still allocated, and any atexit or destructor hook libedit registered could run against unmapped code.

I could stop calling dlclose, but that would spread the knowledge across the destructor. It is simpler to add RTLD_NODELETE at the dlopen site, which keeps the library resident even if dlclose runs. I'll add a comment there explaining why. The destructor and the null-handle check can stay as they are. The missing-library path still returns nullptr. A test should open and destroy an editor twice in one process and check that the second open works and that nothing is reported as leaked.